The list-view timing benchmark waits for the window's list to finish loading by reaching through the list loader into its reader and asking the reader whether it is still reading. That ties the benchmark to how the loader works inside. The benchmark should ask the list loader itself whether loading is still going on, so it keeps working if the loader changes inside. The file should also match the project's automatic formatting, so the formatting check stays clean and later changes to it show only real edits.

Today `settle` calls `waitFor` with a predicate that reads `window.listLoader()->reader().isReading()`, then repaints the grid's viewport. Every phase of `run` relies on this: after typing into a TEL filter, switching tabs or applying a filter, it waits here before it measures rows and memory. Reaching into `reader()` makes the benchmark depend on the loader holding a single reader and on that reader being the only thing that counts as loading. I expect the loader can answer the question itself, probably because it is being given a reading flag of its own in the same round of work. So the predicate becomes `!window.listLoader()->isReading()`, and the rest of `settle` stays as it is. This is not just a name change. If the loader thinks of itself as busy in cases the reader alone misses, for example a page fetch that is queued but not started, asking the loader is the more faithful signal. I still need to check what the loader's version counts as reading before I rely on that.

The rest of this file is pure layout. The two `phase` calls build a "list shown … ms later, … rows" message with chained `.arg` calls, and the RSS `printf` carries a long format string. Both are rewrapped the way the formatter wants, one `.arg` per line and the string broken onto its own line. The text and the arguments do not change, so the output is byte-for-byte the same. Other files are being rewrapped the same way.

To verify, the benchmark has to build against the loader's interface, and a run must still finish every phase without hanging in `waitFor`. A hang would mean the new flag never clears. The printed lines should keep the same shape, and the formatter's check should report nothing for this file.